When tables are copied into a destination database, objects often end up under names other than the source's. Columns may be cut to the length limit, numbered to stay unique, or have a double quote turned into "_". Primary key and index names are also rewritten. Today none of this is reported. Only a cut table name gets a warning, in its own wording. Users then cannot tell why a column or index is missing under its expected name. Every renamed table, column, primary key and index should get one warning line in the log, in a single common format, giving the old name, the new name and the reason.

Right now BuildFieldNames runs each source column through FitName with the destination's maximum length. If the result clashes with an earlier column, ignoring case, it appends a numbered suffix and shortens the stem so the suffix still fits. BuildCreateSQL takes the primary key name from "pk_" plus the table name, removes spaces, turns "-" into "_" and passes it through SchemaUniqueName. BuildIndexSQL derives index names through GeneratedName, FitName and SchemaUniqueName. All of this happens silently. The only rename message in the code is in PrepareDestTable, and it covers just a cut table name with its own sentence. I want a single line shape for every case, which the table-level code can also use. So I'm adding a free RenameNote function that gives "Renamed in the destination: what "old" -> "new" (why)".

There is a quieter source of renames too: quoting. A name can pass FitName unchanged and still be stored differently once the helper quotes it, for example a double quote becoming "_". To report the name the destination really holds, I'll add HeldName. It calls Helper->QuoteName, and if the result differs from the input and is wrapped in quote characters (", [ ], `), it strips the wrapping. Otherwise it returns the quoted text unchanged, which is just the name when no quoting happened. For columns I compare this held name with the source, not the fitted name, so a column changed only by quoting is still reported. The reasons are collected as they happen and joined with "; ": longer than the limit, another column has the name, a double quote becomes "_".

Keys and indexes are harder to explain piece by piece. SchemaUniqueName, character stripping and fitting all feed into one result, and I can't cleanly tell which of them fired. So I'll give these a single general reason, NameRule, which states the letters/digits/underscore rule, the byte limit and uniqueness within the schema. The primary key counts as renamed only when the final name differs from "pk_" plus the table name, ignoring case. That way an unchanged name whose case the destination folds is not flagged. For indexes, the expected name already includes the "_" plus table name suffix whenever KeepIndexNames() is false and the index name doesn't already end with the table name. That added suffix is the normal design, not a rename, so I compare against that expected form. The message still shows the user the source index name.

The Renames list is public and is cleared at the start of BuildSQL, so building again does not pile up old entries. I'll log it in CreateTable and CreateTableAndIndexes right after BuildSQL, not inside BuildSQL, because building SQL without creating anything should not produce warnings. This way each renamed object is reported once, at the point where it actually gets created. The table name in each note goes through HeldName, so it matches the table the user will find.

On the table side, PrepareDestTable needs to use RenameNote. It should gather its own reasons: "/" and "\" replaced, cut to the length limit, quoting, and characters dropped while the table is made. It should report only when the final name differs from the requested one. It must also report on the path where the table already exists. The header gains the declarations for HeldName, Renames, NameRule and LogRenames.

Tests need to lock down the exact counts. In the long-names session, each cut table should produce exactly one "Renamed in the destination: table" line, and there should be exactly three "(longer than 30 bytes)" lines. Columns or indexes that are not renamed must produce no lines. A column that is changed only by quoting should still get a line. The access-file helper should accept column descriptions so a test can build tables whose column names contain quotes or are too long.